The tool window forgets its layout and state between sessions. SaveSettings, UpdateSettings and CanClose are stubs, so nothing is saved and closing is never held back for unsaved collections. The tool window should restore its saved (or default) layout beside the main window's client area, and save its state with the preferences when the app closes. Its layer and mask panel menus should follow the main window's actions.

Today doFirstActivate creates the tool form and calls ResetPosition with ToolLayoutClient(). That places the window once and ignores any saved layout. savePosition writes the main window's max state and geometry into AppProfile but never asks the tool window for its state, which matters little while the tool form's SaveSettings is a stub returning false. Now that the tool form gets real settings, preset pop-ups and panel menus, I hand it the client rectangle through SetLayoutClient instead of positioning it directly. The saved layout is then restored beside that area at the tool window's own first start-up, rather than the main window forcing a position.

I also set FindMainAction so the layer and mask menus can bind to main-window actions by name. It must tolerate FActions being null and return nullptr, since the menus may ask before the actions exist. In savePosition I call FTool->SaveSettings before the profile fields are written, guarded for a null FTool. A test should confirm that a layout saved on exit is restored on the next run, and that a missing action name yields no binding rather than a crash.